Every mesh in the Vulkan scene manager gets its own vertex buffer, index buffer and bottom-level acceleration structure, each built separately. Scenes with many meshes therefore pay for many small allocations and many separate builds. Instances placed in world coordinates are already built together as one pool over shared buffers. Meshes should be built the same way: one pool per full build, and one extra pool for the meshes added since the last build when the top level is refit. Tracing results, including each mesh's Morton build order, must stay the same.

Right now `build()` calls `build_mesh_device` once per mesh, and `refit_ias()` once per mesh whose BLAS is empty. It uploads the mesh's vertices, reorders its triangles by `triangle_build_order` and uploads them, then calls `build_acceleration_structure` for a single BLAS. `swap_in` moves the resulting buffers, BLAS and build order into the `Mesh`. The placed-instance path in `build_top_level_device` already does better. It concatenates every placed instance's vertices and reordered triangles, keeps start offsets, uploads two shared buffers, and makes one `build_pooled_bottom_levels` call with a geometry per instance at its offset. Meshes don't use that path only because nothing has generalised it.

I'll lift the placed logic into a reusable piece. A `TriangleSets` holds the concatenated vertices and indices plus `vertex_start`/`index_start` arrays that begin at zero, and `close_set` records each set's end. `build_pooled_triangles` uploads it and builds one pooled BLAS per set, returning the two buffers and the `PooledBottomLevels` together as `PooledTriangles`. The placed path then just fills a `TriangleSets` and calls this. A new `build_mesh_levels` does the same for a list of meshes and also returns each mesh's order. I could instead have called `build_pooled_bottom_levels` directly from `build()` and `refit_ias()`, but that would copy the offset bookkeeping a third time.

Ownership changes. A mesh no longer owns its own vertex and index buffers. Its BLAS lives inside pool storage that other meshes share, so the storage must outlive every structure in it. `keep_pool_in` moves the pool's storage, vertex and index buffers into a list, and the manager gains a `mesh_buffers_` vector to hold them. In `build()` I move the new structures into the meshes first and only then clear `mesh_buffers_` and keep the new pool, so the old storage stays alive until the new BLASes have replaced the old ones. In `refit_ias()` the older pools still back the existing meshes. So I append the new pool rather than clearing, and only when something was added. `destroy_acceleration_structures` clears `mesh_buffers_` instead of releasing per-mesh buffers. The `Mesh` struct in the header probably loses `vertex_buffer` and `index_buffer`. Anything else that reads those fields, such as shader binding or hit-attribute lookup, still needs a look.

There are a few edge cases. With no sets, `build_pooled_triangles` returns an empty result before uploading anything, which covers a scene with zero meshes and a refit with nothing added. The empty result fills `own_address` and the addresses only through loops over zero elements. The `orders` pointers now point into a `built_orders` vector that is fully built before any pointer is taken, so the old "taken once built_meshes no longer grows" care isn't needed. The pool's structures line up with the mesh list by index. In refit, a separate `added_index` maps them back to mesh slots.

The triangle order inside each set is unchanged. It's still `mesh->indices[t]` for each `t` in the build order, so primitive IDs and `primitive_order` mean the same thing. Only buffer addresses become offsets into shared buffers.

Tests should cover a scene with several meshes, checking that every mesh gets a distinct valid BLAS address and that tracing hits the same primitives as before. They should also cover adding a mesh after `build()` and then calling `refit_ias()`, so that old and new pools coexist, and a destroy followed by a rebuild. Both an empty scene and a refit with no new meshes must not crash.